Saving settings is not reliable when more than one process writes into the same settings folder at once, for example two copies of the program, or the program and a tool. A save can fail, or its temporary file can be removed out from under it, because each save assumes it is the only one running. Concurrent saves should all succeed. The folder should end up holding one whole settings file, equal to the last save made, with no temporary files left over. A killed save's leftovers should still be cleaned up as before.

Today `save_settings` creates the folder if needed and renders the text with `settings_text`. Before writing its own temporary file through mkostemp, it calls `remove_stale_temps(folder)`, which deletes every entry whose name passes `is_own_temp_name`. The comment justifies this on the ground that saves run one at a time, so any such file must be left from a killed save. That holds within one process but not across processes. While process A is between writing its temporary file and renaming it, process B's save can sweep that file away. A's rename then fails, and the save reports an error even though nothing was wrong with A.

The cleanup needs to know that no other save is under way. I'll hold an exclusive `flock` on the settings folder itself for the whole save, from before the sweep until after the rename and its fsync. The lock lives in a small RAII holder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC (using "." for an empty path), retries `flock` on EINTR, and closes the descriptor when it goes out of scope. I lock the folder rather than a separate lock file, which would leave an extra entry next to the settings file. I also don't lock the settings file, because it is replaced by rename each time, so a lock on the old inode would probably not order anything. The code already opens the folder after the rename to fsync it, so that fsync can reuse the locked descriptor. A `flock` also goes away with a process that dies, so a killed save cannot leave the folder locked for good.

If the folder cannot be opened or locked, I would rather still save than fail. In that case I skip `remove_stale_temps`, because a temporary file found then may belong to a live save. Stale files just wait for a later save that does get the lock. The comment on `remove_stale_temps` should now base its claim on the lock rather than on saves being sequential.

The test forks six processes that each make twenty saves into one folder. A pipe acts as a start barrier: every child blocks on read until the parent closes its end. Each child exits with its failure count, capped at 255, and prints any error to stderr. The parent checks that every child exited normally with zero failures. It also checks that the file equals the last save of one of the processes, and that the folder holds only `settings.json`.